The lyrics follower lets the lyrics page decide which line is being heard, and only then passes the text on. When a lyrics file has a single entry, the page shows no lines and no title. As a result, the player's lyrics badge and the desktop lyrics window never get the line either, even though it is playing. Deciding which line is heard should not depend on how the page lays itself out. That decision should live with the lyrics controller. It should be published as both the line's position and its text, in the shared now-playing state, so any view can follow it.

Today `LyricsController::follow` and `seekTo` call `page_.updatePanelLyrics(position)` and get back a `LyricsPage::Mark`. When `mark.changed` is set, they emit `lineChanged(mark.line)`. `stop` and `showNoLyrics` emit an empty `lineChanged`. So the page's own bookkeeping is what decides both whether a line is heard and whether it has changed. A single-entry file is laid out with no lines, which probably means the page never reports a mark, and nothing downstream learns about "only". The badge and the floating window are drawing from a view's private state.

I want the controller to compute the heard line itself with `lyrics::heardLine(list_, positionMs)`. A new `markHeardLine` helper will tell the page which line to mark through `markLine(optional<int>)` and publish the result into `player::NowPlaying` via `setHeardLine(index, text)`. The index is -1 when no line is heard, and the text comes from `lyrics::entryText`. `NowPlaying` goes into `LyricsParts` as a reference, so whoever builds the controller supplies it. The `lineChanged` signal goes away, and listeners connect to `NowPlaying::heardLineChanged(int, QString)` instead. I could keep `lineChanged` and just fix the page's mark. But that would leave two sources of truth, and the desktop window and badge would still be tied to the controller object rather than to the playing state.

The test "a line is signalled once" still needs to hold. With the page no longer filtering changes, `NowPlaying::setHeardLine` must emit only when the index or text actually differs. I need to check that it does, so ticks between line changes stay silent. `stop` and `showNoLyrics` publish -1 with empty text. Seeking should mark and publish at once, through the same helper.

Everything that connected to `lineChanged` has to move over: the main window wiring, the desktop-window test, and the lyrics bench. The bench finds `NowPlaying` as a child of the main window and constructs its own for the standalone case. In the tests, the spy now watches `heardLineChanged`, so the text sits at argument 1 rather than argument 0. The single-entry test should pin down that `heardLineIndex()` is 0 and `heardLine()` is "only", even though the page shows nothing.